The macro dialog's record button is updated in two places inside OnRecordButton, once for starting and once for stopping. Each place sets the checked state, the caption and the tooltip by hand, with near-identical code. This makes it easy for the two paths to drift apart. I want one single way to make the button reflect the current recording state, with no change in behaviour.

Today OnRecordButton sets m_bRecording and then, guarded by m_pRecord, does three things. It checks or unchecks the button. It sets the caption to Text("tc_macro_stop") or Text("tc_macro_start") with kRecordCaptionIndent. When m_ctx.gvar->bBtnTips is on, it sets the tooltip to the same string. The start and stop branches differ only in the boolean and the text id. I'll move this into a small method, ShowRecordButton, that reads m_bRecording and picks the text from it. Each branch then assigns the flag and calls the method. The order of the other calls stays as it is: ClearEvents, ShowCount, setFocus, MarkChanged.

I derive the state from the member rather than passing a bool. That way the button can't disagree with m_bRecording, and the method can probably be reused anywhere else the button needs refreshing, such as after a text reload. Whether any place like that exists still needs a look. The null check on m_pRecord moves into the helper. Text is now looked up once instead of twice when tips are on, which is harmless. A test should toggle recording on and off and check three things each time: the checked state, the caption and the tooltip (only when tips are enabled). It should also check that the early return when no macro row is selected still leaves the button untouched.